Rendering a drawing through the cairo canvas strokes every polyline on its own, which is slow when a drawing holds many short lines. In PDF output, each stroke becomes a separately recorded operation. Exported pages get large and slow to produce. Output should look the same while drawing far faster and writing much smaller PDFs. There should still be a way to keep one stroke per polyline when wanted.

Today Polyline starts a new path, adds the points in page millimetres under the page matrix, then sets width and colour and calls cairo_stroke for each polyline. Cairo's cost, and a PDF page's list of operations, scale with the number of strokes. Opaque strokes of one colour and width cover the same pixels whether stroked together or apart, so I can keep appending polylines as separate subpaths while the pen stays the same. Separate subpaths keep joins inside each polyline and give each end its own cap. I stroke the gathered path when the pen changes. I also stroke it before anything that isn't a polyline: fills, clip push and pop, a new page, destruction, and probably text and the other drawing calls too, which still need checking. I also cap a path at kMaxPoints points so cairo's work per stroke stays bounded.

Staying under the page matrix is tempting, but under any non-identity matrix cairo's PDF backend wraps each stroke in a save, a matrix and a restore. So I convert points to surface units myself, with y flipped using the page height that BeginPage records along with the page matrix. The line width is then width times units_per_mm_, and I restore the page matrix after each stroke. A setter turns gathering off, which flushes after every polyline. Tests should pin down that pixel output matches with gathering on and off, that a fill drawn after lines keeps its order, and that single-point polylines still show as dots.